The SSE and SSE2 pinx kernels are slower than they need to be. For every group of four pixels, each active point's handle is found again through the active-point index list. The source samples are also fetched one pixel and one plane at a time through the band's cursor, which works out the source tile for each row. The SSE2 path in particular is left with more per-pixel overhead than the arithmetic calls for. I want these inner loops to go faster on the usual case, where the kernel area lies in one source tile. A source split across tiles must still give exactly the same maps.

InterpolateRowsVector works on four neighbouring pixels per step. In both the weight pass and the matrix pass it walks the active points and reaches each handle as handles[shared.activePoints[a]], which is an indirect load into block.handles->aligned. After the tone values are converted, it fills a staged float array one lane at a time: for every lane and plane it calls band.Source(plane) and then band.source.Advance(), and only after that does it load three __m128 values. The cursor has to handle tiled sources, so each fetch is general-purpose and costly compared with the SIMD arithmetic around it.

The active points are fixed for the whole call. Before the row loop I can gather them once into a contiguous std::vector<Handle> of size activeCount. Both inner loops then read handles[a] in order, which removes the index indirection and makes the memory access sequential. The copy costs activeCount handles per block, which is negligible.

For the source, I try to lock the kernel area directly with a LockedPlanes<const Sample> over block.call->src, area and qorLockRead. If that lock is Valid(), which means one tile holds the whole area, I take a row pointer per plane at (area.x, y) for each row. Each four-pixel group then becomes a widen of sourceRows[plane] + i over count samples. When the lock is not valid, I keep the existing cursor path unchanged. I prefer this to making the cursor faster because the cursor is generic over tiles, while the direct path covers the common case cheaply. Keeping the fallback means split sources still behave exactly as they do now.

Widening has to match what band.Source gives, which is samples on the 16-bit scale, so an 8-bit v becomes 257 v. That conversion goes in the traits. SSE gets a scalar WidenLanes helper that stages up to count lanes and leaves the missing lanes at 0, the same as the zero-initialised staging array does now. SSE2 can widen in integer lanes. For bytes, it loads four bytes with memcpy, unpacks them to 32-bit lanes, and ORs each value with itself shifted left by 8 to get 257 v. For 16-bit samples it does a loadl_epi64 and then an unpack. A partial group with count < 4 must fall back to the one-by-one path so nothing past the end of the row is read. That edge matters at the right edge of the area.

There is one subtlety. In the direct path I no longer advance band.source. That is fine only if nothing else reads the cursor in this loop; I need to check how the band's other state advances. The Sample type comes from SourceCursor::SampleType, which the cursors probably need to expose. The benchmark comments in the SSE and SSE2 files should be updated to give the new timings and describe the conditions they were measured under.

The test should pin down that the two source paths agree. It can build the same source as two stacked tiles split inside the kernel area, so the lock fails and the cursor path runs. Then it checks that the SSE and SSE2 maps for 8-bit and 16-bit sources are exactly equal to the single-tile run. The existing test against the scalar reference already covers the direct path, since a single-tile source takes it.